Memory streams can lose data when a load or save fails partway. If LoadFromStream reads from a source that fails partway, the stream's old contents are already gone. If SaveToFile fails partway, for example on a full disk, the existing file is already truncated. A failed load should leave the stream unchanged, and a failed save should leave the old file intact.

Today TMemoryStream::LoadFromStream calls SetSize(count) on itself before ReadBuffer. A short read therefore throws EReadError after the buffer has already been resized and partly overwritten. TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target before any bytes go out, so an error mid-write leaves a broken file. For the load, I'll read into a scratch TMemoryStream and swap FData only after ReadBuffer succeeds, then fix up FMemory, FSize and FPosition. For the save, I'll route through the shared SaveFileContent helper backed by WriteFileAtomically instead of opening the file in place. That gives the "Cannot create file" message with the OS reason, matching what string lists and ini files already get.

The tests should cover both paths. The load test uses a source whose Read returns at most 4 bytes at a time, so ReadBuffer raises EReadError and the old "layout\r\n" must survive. The save test writes 100000 bytes under a FileSizeLimit of 1024, expects EFCreateError, and then checks that the existing file still reads back unchanged.